Building scanner tables is slower than it should be because of how error messages get made. Every entry that `ScannerTablesBuilder::build()` validates gets a full location string ("state N class C" or "state N byte B") put together in advance, and that text is only used when validation fails. A build checks every class entry and every overridden byte entry of every state, which means thousands of string allocations that are almost always thrown away. I want the build to do no string work on the success path, while failures keep reporting the problem, the state and the class or byte index just as they do now.

Right now `build()` makes a `state` string once for each row, and then for each class column, and for each ASCII byte that has an override, it concatenates a second string such as "state 3 class 5" and passes it to `check_entry`. `check_entry` reads that string only when it throws a `std::logic_error`. All of that concatenation and `std::to_string` work happens before anyone knows whether a message is needed, and since it sits inside the loop over states times classes plus overridden bytes, it is most of the allocation cost in an otherwise cheap validation pass.

I am going to change `check_entry` so it takes the raw pieces instead: the state, which it already receives, a `const char*` label ("class" or "byte"), and an int index. A small local lambda will build the message and throw, and it runs only when a check fails. This way the five checks each read as one line, and the resulting text looks like "unset entry at state 3 class 5", which is the same as the current wording. The other option the code suggests is to keep the string but build it lazily through a callback at every call site. That would spread lambdas across `build()` without much benefit, because only two kinds of location exist. A string literal plus an int covers both, and the parameters cost nothing to pass.

There are also the failure-state checks at the end of each row. They used the per-row `state` string, which will no longer exist. I will build "at state N" inline inside those two throws, so their messages stay the same and no string is made on the success path. The label parameter is a `const char*` that points at literals, so it has no lifetime problem. Since `std::string(problem) + ...` starts the concatenation, the `+ what` step is well-formed.

A test should cause each kind of failure and check the exact message. Examples: an unset class entry must report "state S class C", an overridden byte with a bad next state must report "state S byte B", and a bad failure state must still say "at state S". There should also be a check that a valid builder still produces tables. I should search the project for any other callers of `check_entry`, even though it is probably file-local, and for tests that match on these message strings.